The RTSP device simulator cannot play a device that sends no H.264 parameter sets at all. With `--in-band-sets` the description leaves them out, but the encoder still puts SPS and PPS in the stream before key frames. So we can't check how the capture client handles a broken device whose video can never be decoded.

I want a `--no-sets` option that removes the parameter sets from both the description and the stream. A test should then show that connecting to such a device fails with the missing-parameter-sets code within a bounded time, rather than hanging or reporting something misleading.

Today `HandleMediaConfigure` stores the options on the media and returns at once unless `resizeAfter` is set and video is on. Only then does it fetch the bin and look up the "size" caps filter. The in-band case relies on the description leaving out sprop-parameter-sets. The encoder's own SPS and PPS still reach the payloader, so a client always finds them in the stream. No setting in this file removes them there.

I'll handle it at the payloader's input. In the configure hook, when `noSets` and video are both on, I look up "pay0" and add a buffer probe on its sink pad. The probe maps the buffer read-only and scans for 00 00 01 start codes. If a zero byte comes right before one, it counts as a four-byte start code, and a unit runs to the next start code. The NAL type is the low five bits of the first header byte, and units of type 7 or 8 are left out of a copy. A buffer with no start codes, or one where nothing was dropped, passes through untouched. Otherwise I build a new buffer from the kept bytes, copy the metadata across so timestamps and flags survive, unref the original, and put the new one into the probe info.

I'm doing this instead of reaching for encoder properties because the simulator already builds its pipeline from a description with named elements. A pad probe on the payloader sits exactly at the byte stream, whatever the encoder is told. One detail needs care: the bin is now fetched before the early return, so that return has to unref it. Otherwise every media configured without resizing leaks a reference. The payloader and its pad are unreffed as well.

Outside this file, `--no-sets` implies `inBandSets`, so the description also lacks the sets, and it also sets `noSets`. The usage text explains it. The device-simulator options get a `noSets` field, and `Start` passes `--no-sets` through.

The test connects to such a device and expects `TREL32_E_NO_PARAMETER_SETS`. The elapsed time should be above 4.5 s, since the client allows 5 s from the first media, and below 9 s to prove the wait is bounded. The capturer must not end up connected. That pins both the error code and the timing.